The ENI-vs-LDA report header exposes its public helpers with leading-underscore names: _eur, _isAdminUser, _authorLabel, _buildReportText, _safeFileName and _pdfSanitize. This makes them look private, and it is inconsistent with the other declarations in the same header, such as eniLdaStamp and eniLdaPdfFileName. The CLI and the tests call these helpers directly. They should have ordinary names without the leading underscore, and every caller should keep working with the same behaviour.

The header declares six free functions in the lumedra namespace whose names start with an underscore. Its neighbours, eniLdaStamp, eniLdaPdfFileName and eniLdaIsHeadingLine, do not. These six are real API. The cmdEni CLI command calls _authorLabel and _buildReportText, and the report tests call every one of them. Leading underscores are also a touchy spot in C++ naming. I could keep the old names as aliases, or add an eniLda prefix to match the neighbours. Plain names are the smallest honest fix, though, and aliases would only keep the odd spelling alive. So I rename the declarations and their definitions together, and leave every signature, doc comment and continuation indentation unchanged.

Each caller has to follow. _buildReportText uses the EniLdaModel accessors, which carry the same underscore prefix (_faturacaoAnual, _recalcDerived and the rest). Their renames to faturacaoAnual, recalcDerived and so on belong with this change, and I still need to check every other use of those accessors across the project. Behaviour must not move. The existing tests for money formatting, the full default report text, identity lines, admin/author labels and file names should pass unchanged apart from the call names. That includes isAdminUser returning false when no owner address is configured, and safeFileName giving "documento" for a name that is only white space.